When a folder is passed instead of files, the warning suggests a file pattern whose separator depends on the host OS, so the same mistake prints a different hint on Windows than elsewhere. The hint should read identically on every platform while still working on Windows.

Right now warnFolder strips trailing separators from the folder, except when that would leave it empty. It then builds the example pattern by appending a separator and "*.out". It picks that separator from platform::kHostOs: a backslash on Windows, a forward slash elsewhere. So the warning text varies by host. That makes messages and documentation inconsistent, and tests that check the exact warning need per-OS expectations.

Windows also accepts "/" as a folder separator, so always appending "/" gives a usable example everywhere. I drop the host check and the char-to-string conversion and leave a short comment saying why "/" is fine on Windows. The existing guard stays. If the folder still ends in a separator after stripping (a root like "/" or "\"), nothing is appended. A test should pin the warning text for a folder given with a trailing separator, and for a root folder.